When a listing holds many small neighbouring folders, the two measuring threads keep swapping at every folder boundary, so both threads end up opening nearly every folder. Small sibling folders should be measured by one thread instead, so each thread opens fewer folders while large folders still split between the threads.

Right now the chunking loop flips `odd` and resets `inChunk` whenever the folder changes from the previous file, or once `inChunk` reaches `kChunk`. So every folder starts a new chunk. With runs of tiny folders, the chunks alternate between the calling thread and the helper nearly folder by folder. Those neighbours share parent folders, so both threads end up opening the same parents. I want a folder boundary to close a chunk only after the chunk already holds some minimum, `kMinChunk`, which I set to 32 in the header next to `kChunk` = 64. The hard cut at `kChunk` stays, so a large folder is still split. I also need to update the header comment, which currently says chunks are runs of one folder.

For edge cases, a chunk can now span several folders, and a folder can straddle two chunks. A folder that ends at exactly `kMinChunk` files closes its chunk. The `inChunk == kChunk` check still fires mid-folder as before. Tests should pin down three things: many small folders group into chunks of at least `kMinChunk` before a boundary flips the thread, no chunk ever exceeds `kChunk`, and `Take` returns the same sizes as before.